Capture devices and buffers are handed out as raw pointers that callers must remember to Release, and they are wrapped in a custom releaser type. We want them to be ordinary shared objects that free themselves when their last holder goes away. That removes the manual-release pitfalls: buffers leaking on error paths, double releases, and the awkward protected destructors.

Today the capture stream header holds FCaptureDevice and FCaptureBuffer as TInterfacePtr, which is a unique_ptr with a TReleaser that calls Release. The constructor and StartCapture fetch a raw pointer through an out-parameter and then reset the smart pointer from it. The format probe also calls trial->Release by hand. Now that the interfaces lose Release, gain public virtual destructors, and hand objects out through std::shared_ptr out-parameters, TInterfacePtr no longer exists. I also considered keeping unique_ptr with a default deleter, but the creation signatures already pass shared_ptr references, so both members become std::shared_ptr. The include of custom_wave_stream2.h switches to owned_format_wave_stream.h because that header has moved.

The stream source has to pass &FCaptureDevice and a shared_ptr trial straight into the calls, with no temporary raw pointer. The ALSA device, the virtual device and the playback buffer member follow the same pattern. A test should pin down three things: format probing still fills FSupportedFormats in rate, then bits, then channel order; a rejected format leaves the buffer null; and no device outlives its last holder.